Building a long list with TList::Append or a long TZQArray by appending grows the storage in small fixed steps. The total cost therefore rises with the square of the length, and folders or tables holding hundreds of thousands of entries slow to a crawl. The benchmarks hide this because they stop at a few thousand items. I want both containers to grow geometrically so that appending stays linear. The benchmarks should run at realistic sizes, from ten thousand to a million, report throughput, and sit beside std::vector so the two can be compared directly.

TList::MakeSlot adds fGrowIncrement to the capacity every time it runs out. Each growth copies the whole block, so n appends cost about n²/(2·increment) copies. The pointer array used for kids lists grows in steps of four. The current benchmarks in this file, BM_ListAppend and BM_ZQArrayAppend, cover only 64 to 4096 items, where the quadratic term stays invisible, and the header comment even describes the growth as fixed-step. I am changing the growth so each step adds at least the increment and at least half the current block. The total copying then stays linear. Doubling is the other option, but growing by half keeps the memory overhead lower, and it matches the new TZQArray test, which expects fewer than 40 blocks over 100,000 appends with capacities that stay multiples of four. In TList the capacity is uint32_t, so I compute it in 64 bits, clamp it at UINT32_MAX, and throw bad_alloc if it cannot grow any further. SetCount also needs to stop reallocating when the block already has room.

In this benchmark file I change both append benchmarks to RangeMultiplier(10) over 10000 to 1000000, plus Arg(300000) and Arg(30000). That gives the complexity fit points at every half-decade. Each benchmark calls SetItemsProcessed so items per second can be read straight off the output. A BM_StdVectorAppend with the same shape gives a baseline, which means the file probably needs the vector header if nothing else brings it in. I am also updating the top comment and the BM_ListAppend comment so they no longer claim linear or fixed-step growth.

The benchmark itself should show O(N) fitted for all three containers and items per second staying flat across sizes. Correctness still belongs in the unit tests. They should check that values survive every reallocation, that capacity stays a multiple of four, and that shrinking below half releases the block while a smaller shrink keeps it.